The layout fuzz target is slow: a map that lays out costs tens of milliseconds per input, most of it in grids as large as the map. It also accepts source maps up to 6144 units wide, which only makes those grids bigger. I want the fuzzer to get through far more inputs per second while still reaching the same layout behaviour as the full kit maps.

Right now generate_and_check skips an input only when halvrost::fuzz::only_wider reports map 1 as wider than widest_source_map, which is 6144. That limit was picked so that a source map as wide as the kit's, which spread over some 4500 units, still lays out. The trouble is that per-input time grows with the map's footprint, because the grids are sized to the map. A generous width cap keeps the expensive cases in. Lowering the constant here is one option. I would rather build compact seeds: cut the kit's map 1 down to its left four chunk columns and move the cameras, gun control, eggs, door and desks from the right half into its rooms. That way a seed covers what the whole map covers on about half its cells, and anything wider than the usual 4096 units can be skipped.

To do that, only_wider needs a default threshold, presumably the usual 4096, and I need to check its declaration to make sure the default sits there. Once the default exists, the local constant goes away and the call passes just the map and the catalogue. The header comment should explain the seeds and the skip. The tests should pin down that a 4096-unit map still lays out under fuzz_budget and that a wider one returns before any ModData work begins.